When the pool's queue holds tasks that only their own workers may take yet, idle workers today either keep one spinner going the whole time or sleep on a ripeness deadline, which costs CPU and relies on timing. A task whose owner never comes back for it must still get run. The continuation watcher also needs to keep watching while workers are still using their slots. The comments on these fields should then match what the pool does.

Today the comment on `spinning_workers_` says one idle worker keeps watching `unclaimed_tasks_` for as long as unripe tasks wait. That means a core keeps spinning while no idle worker may take those tasks. `ripening_watch_` has an idle worker sleep until the front task is ripe, with a short minimum. I want to change how idle workers behave in the code below these fields. Spinning stays short-lived and is handed from worker to worker. During a handoff, when a worker that just went idle takes over, two may spin, so the count can briefly reach two. Unripe tasks no longer hold a spinner. Instead, one idle worker under `ripening_watch_` looks at the queue now and then. It takes a task only if that task sat there through the whole time between two of its looks. That rule means "stuck" without my having to keep a ripeness deadline. `watching_` keeps its role, but the watcher stays on while workers keep using their slots instead of dropping out early.

These comments sit on the fields, so they must be rewritten to describe the new behavior. `spinner_turn_` and the `sleeping_workers_` rules look unchanged. Tests should pin down three things. A task that was never claimed gets taken within about two looks. A task that its owner takes promptly is never stolen. After a burst, the count of spinning workers falls back to zero.